The alert percentage should be set with a slider in the settings pane instead of a number-keyboard text field. Today the tool that checks the pane against the library does not accept a slider for this key. A slider stores a real, but the library reads the key as a whole number. The check should accept a slider only if it can store nothing but whole values in its range, shows its value, and has a whole default. A badly set up slider should be reported as a mistake, not pass silently and leave the library falling back to its default.

`readValueSpecifier` works out the kind of value each cell stores. A `PSEditTextCell` with the "numbers" keyboard counts as "int", and its default is read through `decimalText`. Any other edit-text field counts as a colour. Nothing gives `PSSliderCell` a kind. So once the alert percentage becomes a slider, the reader has no correct way to read it. The default is the first problem: a slider's default is a plist real, and `valueText(node, "int")` probably accepts only integer nodes. A perfectly good default of 20.0 would then be reported as missing.

The library's int read takes a real only when it holds a whole value. So a slider is valid only if every position it can stop at is whole. That requires whole `min` and `max` with min below max, `isSegmented` true, and `segmentCount` equal to max minus min. The value must also be on screen, so `showValue` has to be YES. I'll put these rules in one slider check that records a problem for each missing requirement. If the range itself is unusable, the check stops there, because the step comparison would mean nothing. I'll set the kind to "int" so the rest of the flow, and its messages, stay the same. I considered giving sliders their own "real" kind, but that would describe what the plist stores rather than what the library reads, and the comparison is about the library.

Reading a whole number needs care. `segmentCount` or a bound may be written as an integer node or as a real, so the helper accepts both. For reals it rejects anything outside about ±1e9 before casting to long long. That keeps NaN, infinities and huge values away from an undefined conversion. It also rejects anything whose cast does not round-trip. Non-numeric nodes give "", which the existing "default missing or not a int value" path already handles. A string "20" as a slider default is therefore caught.

Other code moves with this. The pane's storage test has to write a real for a slider (35.0, read as "35"). The page's controls should take their low and high from the slider's range instead of a hard-coded 0 to 100. The pane layout code that supplies that range probably needs a look so it agrees with these rules.

Tests should pin down each mistake separately: a default of 20.5, a string default, `isSegmented` off, a wrong `segmentCount`, `showValue` off, a missing `max`, and the key turned back into an edit-text cell. A separate set should store reals the slider could never produce, such as 35.5, -0.25, 1e300 and 3e9. For each, the library should give back its default "20", with each case in its own process.